On the score cards, a long club name is printed whole. It runs past its half of the card, over the middle divider or the frame, and into the other team's name. Each name should stay inside its own half. A name too long for the half should keep its beginning and its end, with an ellipsis between them. The end matters because it often tells two teams of one club apart ("… I" and "… II") or carries a marker such as "d_q". Names that fit, and empty names, should print unchanged.

Today PrintScoreCards writes each club name as it is. The existing test even asserts this: a 60-character name of x's comes back whole at (200, 400), and an empty name comes back as "" at (2500, 400). In the default font the recording canvas measures 41.5 dots per character. That lets about 50 characters fit in a half if the text stops 20 dots before the divider or the frame. Anything longer spills into the neighbouring half. The turn cards and the final result have the same problem, so the same fitting probably belongs in a shared place and not in a score-card-only fix.

Cutting only the end, or leaving it to the canvas clip, would make "…e.V. I" and "…e.V. II" look the same and would drop the "d_q" marker. So I shorten from the middle: keep a head and a tail, and put "…" between them. The cut has to fall on whole UTF-8 characters, because names like "Großköllnbach-Oberpöring" have umlauts and ß near both cut points. Each name also gets a clip width of 2080 at x 200 and x 2500, so the canvas knows where the half ends.

The test should use two lanes, so both the upper names (y 400) and the lower ones (y 1950) are checked. It should use names that differ only in their last letters, a name ending in "d_q", and an empty name. It should pin the exact shortened strings and the clip width 2080. It should check that every text's measured width ends by 2280 in the left half and by 4580 in the right. It should also show that a 50-character name still prints whole, so nothing is cut that fits.